The read_ahead test about new plans keeping the reads they begin with repeats the same check over and over: every key planned should hand back its own rows. The repetition makes the test long and hides what each step is about. I want the test to say plainly, once per plan, that each listed key gets its own rows. Its behaviour and coverage should stay the same.

Today the test calls EXPECT_EQ(rows(key), key) separately for each key it checks after a plan. That is one check after planning a, b, c, then three after replanning with b, c, d, and three more after replanning with p, s, q. It is always the same assertion and only the key changes. The checks that really carry the scenario get buried in this noise. Those are reads.count being 1 for the kept keys, q being read twice, and r being "(not planned)".

I'll add a small local lambda beside rows that takes an initializer_list of keys and runs the same EXPECT_EQ for each one. Then I'll call it with the key list after each plan. A lambda is better than a helper outside the test, because it can capture rows by reference and is only needed here. Using EXPECT_EQ inside the loop still prints the key's rows against the key on a mismatch, though every failure is now reported at the lambda's line.

The order of the keys within each call stays as it was, in case taking rows has side effects. The reads.count assertions and the "(not planned)" check for r stay as separate lines. No other code needs to change for this.